Announcing a singer does not appear on the singers' screen yet. The host sees who is up, but the audience sees no card with the singer's name and song, no "next singers" ticker and no start countdown. The "Customize Announce Singer..." button in Options is greyed out. The announce card, ticker and countdown should be drawn on the singers' screen. The card should show over a chosen announce image, and the announce options should be editable, then read at start-up and saved on close like the other lists. Announcing the next singer is a core part of running a karaoke show.

Right now Application::Start builds the screen, the show and the custom logos, loads the rotation and the chosen logo, and starts the timer. Nothing owns what the screen should write over the picture. On Show's side, Announce only records lastAnnouncement_, and the ticker rebuild has nowhere to send its text. The Options window disables the customise button because OptionsHooks has no entry for it. So the gap is one missing owner for the screen messages, plus the wiring around it.

I'll add a ScreenAnnouncer, built in Start right after the custom logos, because it needs *screen_, the settings, the prompts and the data folder. The screen gets a pointer to its Messages() so the render thread can draw them. Show gets it through SetAnnouncements as a plain pointer. Show already checks announcements_ for null, so it stays usable without a screen. I could fold this drawing into KaraokeScreen or into Show itself, but this follows the CustomLogos pattern and keeps Show free of drawing code. Lifetime matters here. In the header, announcer_ has to be declared before screen_ so that it is destroyed after the screen's render thread, which still reads its messages.

The rest of the application follows the same pattern as the logos. ReadListsAndPreferences calls ReadFiles next to the logo list. I still need to check that Start only calls it after announcer_ exists, or this is a null dereference. The announce image is loaded from settings_.AnnounceImage after logos_->LoadChosen, once the preferences have been read. ConfirmClose calls WriteFiles after the preferences and the logo list are saved. The new customizeAnnounce hook opens the Announce Options dialog modally, with the options window as its owner. The options window enables its button only when the hook is set, so a missing hook still leaves the button greyed out rather than dead.

Tests should pin down several things. After Start, the screen and the show both point at the same announcer. The options button is enabled and the dialog opens. Closing writes the announce files. Reading at start-up, before any announce is made, does not crash. On the Show side, Announce should raise the card, and start the countdown only when NextStartTimer is on. The ticker should be skipped with fewer than two singers. For a visual check, screendemo --announce shows the card, ticker and countdown without a song.